When a built-in function fails, the English line always reads "the function failed or was cancelled; the log file may say why". That is vague and often wrong. Users should be told plainly whether Ctrl-C cancelled the call, or whether the failure left a record in the log file numora0.log beside the program. If neither happened, the line should simply say the function failed. The design's code 10.104 and its Japanese message stay as they are.

Today the diagnostics table has one row for 10.104, Diag::BuiltinFailed, and its English tries to cover three cases at once. The calls to it don't tell the cases apart: a CInterruption, an interrupt noticed after the call returns, and an ordinary failure all end up as BuiltinFailed. I don't want a new code, because the design fixes 10.104 and its Japanese text. So I add two names, BuiltinFailedLogged and BuiltinCancelled. They get their own rows with the same major, minor and Japanese text, and differ only in the English. That breaks the table's promise that each (major, minor) pair occurs once, so I reword the ORDER DIAG comment here and in the enum. The static_assert that ties the table to the enum still holds, since there is one row per name in order.

At the call site I record the log's RecordsWritten count before a builtin runs. A BuiltinFailed then becomes Cancelled if an interrupt was requested, Logged if the count changed, and stays as it is otherwise. Tests should pin all three English texts and check that each still reports 10.104.